The plugin has no tuner. A guitarist who wants to tune has to leave the host or reach for a pedal. We want a tuner built into the processing chain. It should read the pitch of the selected input before any gain or effects are applied. It should report the note, how many cents it is off, and whether a note is held, and it should let the user set the reference pitch. While the tuner is on, the output should be silenced, with a fade rather than a click. The output meters should show what is actually heard. It must stay cheap enough for the audio thread at common sample rates.

CProcessAudio owns thirteen blocks and runs them in a fixed order. The source selector writes w.selected, input gain writes w.gained, and so on until the saturator writes the host's output buffers, which the output meters then read. ForEachEffect lists every block so that the shared calls (sample rate, params, reset, probably more) reach each one. A new block therefore needs three things: construction in the initialiser list, deletion in the destructor, and an entry in that array, or it never gets its sample rate or parameters.

I put the tuner's analysis straight after the source selector and feed it w.selected.pf1 alone. That is the raw chosen input, before input gain and compression colour it. One channel is enough for pitch, so the outputs are null. It joins the same short-circuit chain as the other stages, so a failing Process still returns 0. I could have tuned on the compressed signal or on the final output. The first makes readings depend on user gain settings. The second puts distortion harmonics and reverb tails into the detector.

Muting is the awkward part. One option is to zero the output inside the tuner's Process, but that runs too early. The alternative is a separate Mute step after the saturator has written pfOutLeft/pfOutRight. A fade needs somewhere to hold the silent side of the crossfade. The saturator no longer needs w.reverberated at that point, so I lend that pair to Mute as scratch space instead of giving the tuner its own buffers. Mute runs before the output meters, so the meters show the muted signal the user actually hears. The header comment's count goes from thirteen to fourteen. There are new parameters for the switch, the reference, and the note, cents and held readouts. The LV2 port list and the render tool's parameter listing and state chunk need to carry them, and those are probably affected elsewhere. I also want to check that Mute is a pass-through when the tuner is off, so the cost stays near zero.

Tests should cover the following. A slightly flat note after silence reads as the right note and cents within a short time, and nothing is held during the silence. The output is silent while the tuner is on and the transition fades without a step. The meters follow the muted output. The new parameters appear as ports and in the saved state. A benchmark should measure the tuner off, on restruck notes, and on noise (its worst case of searching every hop) at 44.1, 48 and 96 kHz, with the mute counted.